The three-pane layout's side, main and inspector panes currently depend on the application-wide style sheet, matched by their object names, to paint their backgrounds. That sheet is being removed because it costs every widget in the window. Without it the panes would lose their fills. The side and inspector panes should still show the panel colour and the main pane the background colour.

Right now makePane names each pane, sets Qt::WA_StyledBackground and gives it a vertical layout with no margins or spacing. The fill probably comes from rules in the application style sheet that match threePaneSide, threePaneMain and threePaneInspector. Theme::apply no longer installs that sheet. It switches to a ThemeStyle, and surfaces are declared per widget through Theme::setSurface. So the panes would paint nothing unless they declare their own fill. BookingPreview is moving off its stylesheet in the same way.

I'll give makePane a fill colour and have it call Theme::setSurface with only that colour. That leaves no border and no radius, and setSurface already sets WA_StyledBackground. The constructor passes Theme::panel() to the side and inspector panes and Theme::bg() to the main pane. I think that matches what the sheet rules gave, but I should check the old rules before relying on it.

I keep the object names, since tests or lookups may still find the panes by them. If the leftover sheet rules for these names are now dead, they can go. A test should check that each pane carries a surface with the expected colour, for example by reading Theme::surface on it.